When the desktop uses a light theme, the Drovik window starts dark. Before the page's first paint it shows a fixed near-black colour, and then the page paints itself light, so every launch flashes. Under X there is also a short moment when a newly mapped window shows the server's own fill, before GTK draws anything. The window should open already in the colour the page will use, matching the light or dark scheme the web view reports to the page. That way there is no flash of a different colour at any stage of startup.

Today `build_window` uses one hard-coded dark colour, 0c0a08, in two places. It is a `GdkRGBA` passed to `webkit_web_view_set_background_color`, and it is a fixed CSS string that paints the GTK `window`. This only suits a dark page. The page probably picks its look from the colour scheme WebKitGTK reports to it, and WebKitGTK takes that from the GTK settings. So on a light desktop the placeholder and the page disagree, and the user sees dark, then light. Separately, the X server fills a freshly mapped window with its own background well before GTK's first frame, and nothing sets that background at all.

My plan is to compute the scheme at start from the same inputs the web view looks at. Those are the `gtk-application-prefer-dark-theme` and `gtk-theme-name` properties of the default `GtkSettings`, plus the `GTK_THEME` environment variable. I hand them to `color_scheme_of` from the shared `app/color_scheme.h`, then get the colour from `page_background`. Keeping that decision in a plain function outside the GTK code means it can be tested without a display. It also means the page colours live in one place instead of being copied into this file. `GTK_THEME` goes in as an optional, so unset stays distinct from set-but-empty. The theme name can come back null, so I treat null as an empty string, and I free it with `g_free` once it is copied.

Rather than keep two colour constants per scheme, I build both uses from the one `Rgb`. The `GdkRGBA` is made by dividing each channel by 255. The window CSS is formatted with `snprintf` into a small stack buffer as six lowercase hex digits. The formatted rule is short enough that the 64-byte buffer is ample. For the X fill, the window needs a `GdkWindow`, so I call `gtk_widget_realize` on it after it is configured and the view is added. Then I set `gdk_window_set_background_rgba` on it. That call is deprecated in GTK 3, so I wrap it in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`/`G_GNUC_END_IGNORE_DEPRECATIONS` instead of letting the build warn. It must happen before the window is shown, or the first mapped frame still gets the default fill. The old comment about nothing white showing becomes a general one, since the mismatch can now be dark-on-light as well.

The scheme is read once, at window creation. This only addresses the startup flash, not a theme switched while the app is open; that would be a separate change if wanted. The includes need `<optional>` and `<string_view>` for the environment argument, and the new header.

For tests, the useful pins sit on `color_scheme_of` and `page_background`. The prefer-dark flag, a dark theme name, and `GTK_THEME` each need a case, and so does how they combine when they disagree, whatever rules that function settles on. Absent `GTK_THEME` must behave the same as no override. `page_background` must return exactly the colours the page's own stylesheet uses for each scheme. The dark one should probably stay the former 0c0a08, so dark desktops see no change.